ServiceSession::RebuildStep is hard to read. The per-RAID-set bookkeeping sits inline among the status request, the tip text and the view updates. That bookkeeping does two jobs: it clears the "rebuild seen" marks when no rebuild runs, and it marks the set being rebuilt while deciding whether the rebuild controls should appear. The function should read as a short sequence of steps, with each of those two jobs in a small named piece that has a stated contract. Behaviour must not change at all: the same marks, the same staleness flagging, the same control visibility and the same tip lines.

Today RebuildStep asks the service for the controller's rebuild status and then takes one of two paths. If the status is not active or the controller has no sets, it walks every set index. Any set that exists and has RebuildSeen gets the mark cleared, and each such clear sets tableStale_. Otherwise it sets tableStale_ unconditionally, looks up the selected set when state_.selectedSetIndex is not -1, and walks the sets again. A set whose Port differs from status.setPort loses its mark. A set on that port becomes the rebuilding set. On a non-current controller the matching set is simply marked. On the current controller it is marked and view.showControls is set if it was not already seen. If it was already seen, the controls show only when the selected set shares its port and is itself marked seen.

Nothing is broken. The two loops are what make the function long, and they mix table mutation with the view and tip logic around them. I want to lift each loop into a file-local helper in an anonymous namespace. That way the function body states the flow: forget marks, or mark the rebuilding set, then handle the result.

For the first loop I could hand the helper the session so it sets tableStale_ itself. Returning whether anything changed keeps the helper free of session state, and the caller sets tableStale_ once. That is equivalent, since the old code only ever set the flag to true. For the second loop the helper has to return the rebuilding set, because the caller goes on to check for nullptr and emits the "no rebuild" tip when the service names a port the controller lacks. The helper also writes view.showControls, so it takes the view by reference. It gets the port, the current flag and the already-resolved selected pointer as parameters, instead of reading status or state_. The selected lookup stays in RebuildStep. I keep tableStale_ = true before the call, where it already is.

One subtlety: selected may point at the same object the loop mutates. The old code read selected->RebuildSeen() after possibly changing that set in an earlier iteration, and sharing the pointer keeps that ordering identical. If more than one set shares the port, the last one wins as rebuilding, which is also unchanged. Null sets are still skipped in both loops. The helpers take the table by reference, so no copies are involved.

Tests should pin current behaviour. With an inactive status and a previously seen set, the mark is cleared and the table is flagged stale. With nothing seen, the stale flag stays unchanged. On the current controller, a first rebuild sets showControls. A repeat rebuild with the same set selected shows the controls, and with another set selected it does not. On a non-current controller the set is marked without showing controls. An unknown port marks nothing seen and produces the "no rebuild" tip.